Single-instance startup is unreliable. Two starts at the same moment can both decide they are the first, and a start that comes while the first instance is still coming up can be turned away without that instance ever being raised. The program should run exactly once per user. A lock left by a crashed instance should not block the next start. A second start should reliably bring the running window to the front and then exit quietly.

Today ClaimSingleInstance tries to listen on a per-user name. On Unix that name is derived from the uid; elsewhere it is a hash of the home path. If listening fails, it asks the running instance to raise itself. If nobody answers, it treats the socket as left behind by a crash. The listen-then-ask sequence is the race: two starts can interleave between the failed listen and the cleanup. A start that arrives while the first instance is still starting gets no answer within its one second.

I want a QLockFile in the user's runtime folder to make the decision. InstanceDir replaces InstanceName and returns the RuntimeLocation. The stale time is set to zero, so only a holder that has died makes the lock stale. The loser keeps trying the socket beside the lock for up to 5 seconds. It retries the lock between tries, in case the winner has ended meanwhile. After writing the raise command, it waits for a reply before it exits, so the server side probably has to answer the raise command; that still needs a look. The winner removes any old socket before it listens, which is acceptable because the folder is private and the lock is now its own. The lock must live for the whole run, so it needs a member next to FServer. There are edge cases: if the runtime folder is empty or cannot be written to, the program simply runs. If the holder never answers, the loser exits. Tests should pass a temporary Dir and check that a second claim returns false and raises the first, and that a stale lock is taken over.